Every Google Drive test file builds its own signed-in client against the fake Drive server by hand. That means a temp home, an HTTP engine, a file token store, an OAuth client with the fake's URLs and client id, then issuing tokens, writing them and restoring. Each test also waits with its own copy of MainLoop::runUntil and a 20-second limit. The copies have started to drift. Some pass an authorize URL and client secret and some do not, and the expiry times differ. I want one shared way to get a Drive client that is already signed in, so these tests stay consistent and short.

Right now the file operations test fixture owns a FakeGoogleDriveServer, a TempDir, an HttpEngine, a FileTokenStore, an OAuthClient and a GDriveClient as members. Its constructor calls fake.issueTokens("access-0", "refresh-0") and writes OAuthTokens with an expiry of 0 into the store. Then oauth.restore() runs, so the first Drive call has to renew the token. Each test then polls with MainLoop::runUntil(..., 20). The initialization test, the identifier pool's on-Drive test and the task fixture header each build the same stack in slightly different ways. The task fixture even sets a future expiry and a retry scheduler. That drift is the reason for this work. The setup is boilerplate, and since it is copied, nothing keeps the copies the same.

I'm moving that setup into a support helper, SignedInDriveClient. It keeps the fake, home, engine, tokens, oauth and client as public members, so existing code that names fake, home or client keeps compiling. A signIn(expiry) call takes over the issue/write/restore sequence, and driveUntil(predicate) wraps the loop wait. I make it a base class that fixtures inherit next to ::testing::Test, not a member object. That way the test bodies still read fake.file(id), home.file(...) and client unchanged. The identifier pool test is a plain TEST rather than a fixture, so there it becomes a local value and the accesses become drive.fake and drive.home. Both ways of using it need to work.

The expiry passed to signIn matters. This file used 0, which means "already expired", and I keep it as signIn(0). A comment there says the first call renews the token, because several tests depend on that. For example, the unreadable-file case expects fake.requests() to be empty, which shows that no refresh goes out when the upload fails locally before any network work. I have to check that the helper's fake starts with an empty request log after signIn, since signIn itself must not make any request. The task fixture used now + 3600, so the helper probably needs to take the expiry as a parameter rather than fix it. That fixture also configured its engine with a ManualScheduler retry clock. The helper has to offer that, or the fixture has to keep it some other way, and I still need to look at how that part ends up.

driveUntil replaces MainLoop::runUntil with the 20 limit. Its default timeout should stay at least as generous as before, so that slower machines don't start failing. The CancelStops test and the download test still call MainLoop::runFor(0.05) directly, so this file keeps its MainLoop include. The initialization test drops it, because it only used runUntil, and its predicate advances a scheduler inside the lambda. driveUntil must therefore call the predicate on every loop turn the way runUntil does, not just once.

Other files follow the same pattern. The task fixture header also replaces its local ToldUser feedback recorder with a shared RecordedFeedback, and drops the includes it no longer needs. The initialization test still uses ManualScheduler, so that include has to come through somewhere. Either the helper header brings it in, or it stays explicit, and I should check this so the build doesn't depend on include order by luck.

The tests themselves shouldn't change what they check. Create, update, get, download, the 404 error mapping and cancel should behave as before. The refactor is correct if every existing expectation passes unchanged against the shared helper, including the request counts and the renewal on the first call.